Failures are sorted into a few broad error kinds, such as notFound, refused, damaged and fileSystem. Code that reacts to a failure, like the CA-file check, has to guess the exact reason from these buckets. Failures should instead carry a precise cause. Separately, the "act when failed" setting the user picks is never passed on to downloads, so it has no effect and should take effect.

Today checkCaFile works out why readRegularFile failed by comparing content.kind() against ErrorKind::notFound, refused and damaged. It only works because readRegularFile happens to map a missing file, a non-regular file and an oversize file onto those three kinds. Elsewhere the same kinds are reused for unrelated things, such as a bad address or a busy task, so the mapping is fragile. Since failures are moving to specific causes, I switch the check to content.cause() and compare it against Cause::fileMissing, Cause::notRegularFile and Cause::largerThan. The Chinese messages stay the same, and any other cause still falls back to content.reason(). With largerThan, the reason is probably just the limit as a number, so keeping my own fixed "大于 4 MiB" text is the right choice. I should still check what reason() returns for a cause-only Status like notRegularFile.

In downloadSettingsOf, lowestSpeedKiB and lowestSpeedSeconds are copied across, but actWhenFailed is not. I add it. Tests should cover each of the three CA-file messages and check that actWhenFailed is carried through.